Dates and times are formatted in several places, each in its own way. Some use the locale's short date plus a fixed 24-hour clock, and others use the locale's full short date-time. The same moment can therefore look different from one screen to another. All of them should show dates and times in one consistent format that follows the interface language.

Today dateTimeText takes InterfaceLocale() and writes the short-format date. For midnight it returns the date alone. Otherwise it appends a space and the time as HH:mm:ss. Elsewhere, the channel options' timeText uses QLocale::ShortFormat for the whole QDateTime, so the two disagree on seconds and clock style. InterfaceLocale itself hard-codes the language-to-locale mapping. I want one shared formatting module that owns both the locale choice and the date and date-time patterns. Then dateTimeText keeps its midnight rule but delegates: the date only for 00:00, otherwise the date-time. InterfaceLocale simply asks that module for the locale of LanguageBaseName(). The invalid-datetime case still returns an empty string.

Other callers move too, the channel options and the number formatting probably among them. The main window test should build its expected uptime text from the shared date helper rather than QLocale::ShortFormat. It should keep the time part taken from the shown string, so it pins the date half after a language switch without depending on the exact time pattern.